When the alarm list saves its section of the settings file, it rewrites the section from what it holds. Any event typed into the file by hand while the list was open, or changed by hand after the list read it, is lost on save, along with its comment. Such lines should survive the save. They should keep their comment and their exact bytes, including bytes that are not valid UTF-8, escapes and line endings. Only their key should be renumbered past the list's own entries. The caller needs to learn which entries were kept this way. A way to get a section's raw text as it stands in the file is also needed.

Today `replaceSection` takes the pairs to write and a `SectionHistory` that says, for each pair, what it was read as, and which read pairs were deleted. With that it keeps the comments of events that are edited and drops the comments of deleted ones. Every other entry line in the section is treated as the writer's and is overwritten or removed. The writer has no notion of a line it never read, so a hand-typed `1=09:00Y010 Tea` simply disappears. It is worse when its key clashes with a new pair the list adds.

I want an opt-in mode, `history.keepUnread`. In it, any entry line that matches neither a pair as read nor a deleted pair counts as someone else's. It stays in the section after the written pairs and gets the next free keys in order. `replaceSection` returns those kept pairs so the alarm module can take them in. Without the flag the behaviour stays as it is, which is why the existing deleted-comment and emptied-section tests don't set it.

A line changed by hand while the list held it is the subtle case. The list writes `0=06:00Y010 Wake` as it read it, but the file now says `06:30… by hand`. Both belong to the user, so both stay. The hand version counts as unread, moves past the list's entries and takes the `# wake` comment above it, because that comment sits on its line. A hand line above an event the list deleted has to survive while the deleted event and its comment go, and a following section must be untouched. When nothing was typed by hand, the result must be a plain edit that returns an empty list.

Keeping bytes exactly is why I don't merge at the value level. Decoding and re-encoding would turn `\xE9` into U+FFFD and rewrite escapes. So lines keep a view into the source bytes, with their own text only once edited, and a kept line is re-emitted with only its key replaced, CRLF and all. For the match against what was read to be exact, history probably has to record pairs as read rather than plain `SettingsPair`s. I'm adding a `ReadPair` built with `ReadPair::of`, and `deleted` becomes a list of those. The tests need updating to match. Passing `{}` for pairs probably turns ambiguous once the signature changes, so the emptied-section test spells out `SettingsPairs()`.

`sectionBytes` returns the section's lines as they stand, header included and gathered across repeated blocks of the same name, without the BOM. A last line with no end gets a newline, and a missing section gives empty bytes. The caller can compare this before and after to tell whether anyone touched the section.

The tests should pin down several things, each as a table row: the renumbered key, the moved comment, the deleted-event case with another section after it, the hand-changed case, and the non-UTF-8 plus escaped value, where the kept value comes back decoded while the bytes stay raw. Each row also checks that rereading the section gives the written pairs followed by the kept ones. The check on `sectionBytes` uses CRLF, a BOM, a non-UTF-8 byte, a section split in two by `[Other]`, a file without a final newline, and an absent section.